The section recorder used in the drawing tests journals dimensions but not placements. A test therefore cannot tell where a component sets or drops its transform relative to the hatch, axis and outline calls it draws. Placement calls should appear in the recorded sequence in order, so tests can check where the frame is set. The placement itself must still take effect, so geometry checks keep working.

TSectionRecorder derives from TComponentRecorder and today overrides only the aside-text vertical dimensions, drDimVL1 and drDimVL2. drMtr and drDeleteMtr go straight to the base, which applies the transform without adding an entry to the journal. So Names() shows only drawing calls, and a test cannot check whether the placement comes before the hatch. I will override both methods so each records its name and arguments (x, y, Angle, Scale for drMtr, none for drDeleteMtr), then calls the base. Skipping the base call would journal the placement but stop it from being applied, and every coordinate assertion would break. That is why the comment above the overrides should say placements are "journaled too, and still taken."

Adding entries shifts every recorded index after a placement. The leader pin bushing test that checked Names()[1] now has to check Names()[2]: placement, then axis, then the hatch or the line. Other tests that index into Names() or count all calls probably need the same review. Tests that use CountOf or ArgsOf for a named call are unaffected. A test should pin down the position of drMtr at the start of the sequence and confirm that the min and max y results do not change.